When a page names the same picture source several times, the HTML view asks the picture handler for it and decodes it once for every place it appears. A picture that is slow to decode, such as a large progressive JPEG or a metafile drawn to JPEG, then costs that much time again for each repeat, and the page stalls. Each source should be asked for and decoded only once per page. A new page must ask again, because its sources may name other pictures. The handler should also be able to tell which page a request belongs to.

Today loadResource looks up the token in FResources, builds an empty stream and calls OnPictureRequest with the source. It decodes the result with DecodePicture, or falls back to a 1×1 transparent image. The document keeps each result under its own token, so it does not ask again at layout. But two img tags, or a table background and an img, with the same source get different tokens, so each one goes through the handler and the decoder again. I will keep a per-page hash, FPictures, keyed by the source as written, and check it before calling the handler. I am keying on the source rather than the token because the token is unique per occurrence. A failed or undecodable picture goes into the hash too, so a bad source is not retried. An unknown token returns the empty picture straight away, without calling the handler.

The hash must be emptied in LoadHtml and ClearPage, next to FResources. I also need to pull the empty-picture construction into a NoPicture helper, since it is now used in two places. For the explorer's metafile conversion, which seems to want a time budget per page, I will expose PageNumber() returning FGeneration. A caller can then tell one page's requests from the next. Probably the explorer should clear OnPictureRequest in its destructor so nothing asks a dying browser for pictures.

The header comments should say that each source is asked for once per page and kept until the next page. They should also say that bytes failing to decode within the picture bounds show nothing. A test should use a page that repeats a.png, including as a table background, and also slow.jpg. It should expect exactly one request per distinct source, the right sizes for each target (1×1 for the over-bound JPEG), and fresh requests after loading the page again.